The bus benchmark that writes the default configuration and reads it back keeps its own copies of two pieces of logic that the serial-port benchmark also carries: pulling a counter out of the simulator's status line, and turning total CPU, added wall time, wire time and context switches into per-telegram figures for both the benchmark counters and a printed summary line. The two benchmarks should read the simulator status and report per-unit figures the same way. The bus benchmark's summary should still name the write and read telegram counts.

Today `Counts` calls a file-local `Field` that finds " name " in the simulator's STATUS reply and parses the number after it with `atol`. If the name is missing, it returns 0. The end of `WriteAndReadBackDefaultConfiguration` divides cpuMs, addedMs, wireMs and switches by `telegrams` by hand. It sets four counters (`cpu_us_per_telegram`, `added_us_per_telegram`, `wire_us_per_telegram`, `switches_per_telegram`) and prints a long `printf` line. The serial-port benchmark has its own copy of `Field` and is being moved onto shared helpers at the same time. Keeping a private copy here would let the two drift apart.

So I replace `Field` with the shared `SimStatusField` from SimStatus.h and keep the same field names: telegrams_in/out, bytes_in/out and answers. The whole per-unit block becomes a single `ReportPerUnit` call from PerUnitFigures.h. I pass it a label, the unit "telegram", the wire description "9600-baud", and the raw totals. With `printf` gone, `<cstdio>` can go too. I keep `write_cpu_ms`, `read_cpu_ms` and `wire_ms_9600` as they are, because they are not per-unit figures.

The label now carries the write/read split, built as a string from `writeTele / runs` and `readTele / runs`. Before, it printed `writeTele` and `readTele` divided by `n` as doubles. I need to check the types of `runs` and the two counts. If the division is integer division, the label shows whole numbers, which is probably fine for a label. The `.c_str()` of the temporary string only lives until the end of the call, so `ReportPerUnit` must not keep the pointer.

The shared parser must still give 0 for a missing field, as `Field` does. That keeps `Counts` from failing on an older simulator. A test or a manual run should check several things. The STATUS parse gives the same counts as before. The counter names that `ReportPerUnit` writes match the old `*_per_telegram` names, or any rename is deliberate and consistent across both benchmarks. The printed line still shows CPU, added wall time, wire time and context switches per telegram.